When a host closes the plug-in editor while audio is playing, the audio thread can still be using the on-screen keyboard state that the editor owns and is tearing down. The result is a crash or memory corruption. Closing and reopening the editor mid-playback must be harmless. As a further benefit, an editor that opens over notes already held should show those notes at once.

Today GuiKeyboard owns the MidiGuiKeyboardManager, and ZindleDsp holds an atomic pointer to it through set_gui_keyboard_manager. render, note_on, note_off and channel_message load that pointer and then use it. Clearing the pointer in detach does not help. The audio thread may already have loaded it and be partway through play_screen_keys or note_down when the GuiKeyboard is destroyed. The acquire/release ordering only covers publishing the pointer, not its lifetime. Making this safe with a handshake or reference counting in the audio path would be fragile. It is simpler to move the manager into ZindleDsp as a plain member that lives as long as the DSP. The audio thread then always uses it directly. GuiKeyboard borrows a pointer in build, obtained through screen_keyboard(), and drops it in detach. It needs null checks in idle, show_notes and the key handlers, and no longer needs its own destructor. Because the DSP keeps the note state while no editor is open, a reopened keyboard shows held notes immediately.

The raw pitch_bend_display_ pointer has the same lifetime problem, and nothing is sharing it that I need to keep, so I drop that hook. Anything still calling set_pitch_bend_display needs a look. Two tests should pin this down. One opens and closes the editor repeatedly while another thread renders MIDI. The other plays a note while the editor is detached and expects a fresh GuiKeyboard to show it.